The Teams editor is hard to use for a new player. Nothing says that the teams must first be loaded from the game, so the fields just sit greyed out. The import and export buttons are bare pictures, and their tooltips say only "Import" or "Export". A long driver name is cut off in its field. The editor should say, above the team's fields, how to load teams for as long as they cannot be edited. The buttons should say what they do, including what their arrows offer. A driver's full name should be visible.

Today the Teams form puts the team list and four command buttons in GroupBox1, and sets that group's minimum width to 141. Each button gets a one-word tooltip. On the right sits PageControl1, which lbTeamsClick enables only when the chosen team's item in LoadedItems is set. A disabled tab widget with no explanation is the whole problem: the user sees grey fields and has to guess that Load is the way in. Driver names come from addName, which puts a TGameTextEdit beside its label in a QFormLayout. Beside the long "Ability - Qualification" labels, that leaves the name little room.

For the hint, I'll add a word-wrapped lHint label above PageControl1 in a vertical layout that takes the stretch the tab widget had before. lbTeamsClick sets it visible whenever PageControl1 is not enabled. I place that call after the branch on the chosen row, so it holds whatever state the branch leaves, including no team chosen. I tie it to PageControl1's enabled state rather than recomputing from LoadedItems, so the two can't disagree. The Points editor gets a matching hint, and the Car Textures editor gets one too. The text names Load and its arrow, because the shared button code now captions the wide import and export buttons "Load" and "Save" under their icons.

The captions make the buttons wider, and that exposes the minimum width. An explicitly set minimum width on a widget is, as far as I know, what a parent layout takes in place of its minimum size hint. So the group could be squeezed below what the captioned buttons need. Instead I'll add a fixed-width spacer to the group's own layout: 141 less the layout's and the group's left and right margins. The group then stays at least 141 wide but grows with its contents. I'm keeping the 141 figure exactly. For the tooltips I'll pass full sentences, such as "Import: load the chosen team from the game", with the arrow variants naming "the chosen team or all teams". Because a hint is given, the default arrow tooltips in the shared code won't apply here, and that is intended.

For names, TGameTextEdit now reports a minimum width wide enough for its full byte length. Beside a label, that would force the whole form wide. So addName takes an optional ownRow flag. With it set, the caption becomes a QLabel in a row of its own, and the field goes in a spanning row below it. Other callers keep the label-beside-field form because the flag defaults to false. I set the caption's buddy to the field so the label still belongs to it. Only the driver name uses ownRow.

The window layout now goes on Client() rather than on the form itself, before fitClientSize runs. I still need to check that Client() is the area TEditorForm expects editors to fill, and that the other editors do the same. I also need to check that lbTeamsClick runs once before the form is first shown, so the hint starts out right. The label is created with the form as parent, and adding it to the layout reparents it, which is fine.

A test should pin down several things. The hint is visible while the chosen team is not loaded and hidden once it is, and it tracks PageControl1's enabled state when the selection changes. Each driver name field sits in a spanning row, with a width that fits its full length. GroupBox1 is never narrower than 141, and it widens when the captioned buttons need more. The four buttons carry their new tooltips.